The test ports that stand in for a serial line make tests wait in real time. When a simulated device stays silent, the port sleeps for the whole timeout, and the link itself reads the system's steady clock for its deadlines, sleeps and pauses. Tests that exercise timeouts are therefore slow, and how they behave depends on how fast the machine is. I want the test adapters to run on simulated time, so that a silent device's wait finishes at once and results no longer depend on the host's speed.

Right now the link's CollectReply, its sleep through the remaining characters of a reply, and WaitMilliseconds all call Clock::now() and std::this_thread::sleep_until directly. PieceLine::waitForData calls sleep_for(timeout) whenever nothing has arrived and nothing is in flight. Every timeout path therefore spends real wall time. Only swapping the port's sleep would not be enough, because the link would then loop against a real deadline that hardly moves. Time has to come from a single source that both the link and the port share. So the link takes its clock as an interface with now() and sleepUntil(), and its default is the steady clock. In this test header I add a simulated clock on which time passes only when someone sleeps or advances it. sleepUntil moves now forward to the target, using max so time never runs backwards. PieceLine owns one such clock and hands it out through clock(), and a test builds ConsoleLink(port, port.clock()).

One edge case matters. When the deadline minus now is below a microsecond, duration_cast rounds the timeout handed to waitForData down to zero. A silent wait that advanced by zero would then spin forever, so the silent branch has to advance by at least one microsecond. That change belongs in the port's implementation file, along with this header including algorithm and the link header.

Tests should check three things. A silent device makes the link give up once elapsed() passes the response timeout plus the grace period. WaitMilliseconds moves simulated time by the requested amount. Elapsed real time stays small throughout.